Small vector and scalar helpers are copied from file to file. This contact-geometry code has its own dot product, cross product and clamp-to-[0,1]; other files keep their own float clamps and their own pi. The copies already differ: in argument order, and in how the clamps are written, though each still sends NaN to the low end. I want each helper defined once and used everywhere, so that fixing one copy cannot leave another stale. The contact results must stay bit-for-bit the same, because the simulation depends on them not moving between compilers.

Today the contact geometry defines three file-local helpers. `dot` computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. `cross(o, a, b)` writes a × b into o, and it first holds the three components in temporaries, so o may alias a or b. `clamp01` is written as `t > 0 ? (t < 1 ? t : 1) : 0`, so a NaN gives 0. Every distance, normal and depth in the wheel and sphere contact code runs through these, for every triangle under every wheel each tick. The header comment says the results must not move with the compiler, which is why the build uses -ffp-contract=off.

The goal is to drop these copies and include the shared platform maths header. Its dot3, cross3 and clamp01 take their place, and the other files move to its clampf and PI_F. The main risk is numerical. I need to check that dot3 adds the terms in the same order, left to right as ((x+y)+z). I also need to check that it is an inline definition in the header. If it is, it compiles inside this unit under the same no-contraction flag. If it lived out of line in a unit built with other flags, it could be fused into FMAs and shift results by an ulp. That would break replays or lockstep. I must confirm both points before I rely on it.

cross3 puts its output last, as (a, b, out), where the local cross put it first. So every call needs its operands reordered by hand: cross(ea, e, a) becomes cross3(e, a, ea), cross(nu, n, u) becomes cross3(n, u, nu), and likewise in face_normal, inside_edge, torus_face_cases, the edge normal in circle_edge_closest_within, and sphere_triangle_distance. A swapped pair flips the sign of the vector. Some call sites then flip b by the sign of dot3(b, n), which could hide a sign error in b. But in the cross products that are not re-oriented it would quietly invert normals. I'll check each call against the old operand order. I'll also check that cross3 tolerates out aliasing an input. None of the calls here alias, since w, na, eb and the rest are all separate arrays, but the old helper allowed it, and a later edit might count on it.

clamp01 must keep "NaN gives 0". sphere_triangle_distance and edge_distance_bound feed it quotients only when the divisor is positive, so a degenerate edge skips it. A shared version written as a min/max pair, or std::clamp, could let NaN through. The setters and erosion code had their own clampf copies, and both send NaN to the low end. The shared clampf has to do the same, or a NaN tuning value would slip past the bounds. PI_F should equal the old 3.14159265358979323846f, because the roll-limit and restricted-lock bounds and the default tuning's pi/4 depend on it.

Other files change with this one. The erosion code switches to the renamed brush header. The setters and erosion lose their local clampf and, in the setters, pi. Any other file with a local dot, cross or clamp of the same name would clash with the header once it is included, so those need a look. `sub`, `set`, `copy` and `add_scaled` stay local here, since nothing changes them.

A test should pin the outputs bit-exactly. That means point, normal and returned distance or depth from sphere_triangle_distance, circle_closest_point and the wheel-triangle path, over a fixed set of cases: a wheel lying flat, an axle along an edge, an edge through the disc, and degenerate zero-area triangles. The cases should be recorded before the switch and compared after it. A NaN input to each clamp should land on its low bound. A handedness check should confirm that cross3(x, y, out) gives +z.